The codebase mixes one-line function bodies with brace-on-its-own-line bodies, and some long expressions run past the column width the other code follows. Functions such as Get16 and the wrapped Get32 return expression should match the prevailing layout, so sources read consistently and reformatting causes no churn.

Right now Get16 is written as a single line with its body inline, while Get32 and Put16 put the opening brace on its own line. Get32's return expression also breaks at a point that leaves its first line longer than the rest of the code seems to allow. The same pattern shows up elsewhere: small helpers like ModelCode, StandardName, DevType, OrderKey, MayReadBus, UdpDev::Fail and the move constructor, plus a few long test lines. The fix is purely about layout. I'll expand every short inline function to the multi-line brace style and rewrap the long expressions at a narrower width.

Behaviour must not change at all. Get16 still ORs p[0] with p[1] shifted by 8. Get32 keeps the same four casts and shifts; I'm only moving the line break from between the third and fourth terms to between the second and third. I'm changing the whole formatting rule across the project rather than hand-editing one file. That keeps future formatter runs stable, which is why the other files change as well. Probably the formatter configuration needs updating too. No new tests are needed. The existing search and byte-order tests should pass unchanged, which shows nothing but whitespace moved.